When a folder dropped into an MP3 layout holds a file that gets converted to MP3, the converted file's new title can sort elsewhere among its siblings than its original name did. The playlist should list files in the order the outline shows once the add is done, not in the order the files were read.

An MP3 layout gives a file that becomes an MP3 the MP3 title as it is added. So a.wav is read after a.n.mp3, but once it is shown as a.mp3 it sorts before a.n.mp3 in the outline. The risk is that the playlist keeps the order the nodes were read or added in, and leaves the outline's final order behind. Folder reading is also being moved so that marks and counts are prepared on the reading thread and taken in at once. That makes it more important that the playlist order comes from the outline as it stands after the add, and not from the reading sequence. Which code builds the playlist order, and where, still needs a look before I change it.

The test pins the case down. It makes folder F with a 0.5 s tone a.wav and a file a.n.mp3, then drops the folder. playlistNodes must give "F\a.mp3" followed by "F\a.n.mp3". The outline row for F must have exactly two children, and the first must read "a.mp3". That way the playlist and the outline are checked against each other, and not only one of them.